Decoding is slower than it needs to be. Every literal run and match goes through the destination's clamped, capacity-checked append path, byte by byte. Decoders should be able to copy wide chunks when there is clearly room. Output must stay the same, including leaving bytes past a block untouched.

Today the destination only exposes clamped appends: appendLiterals and the match copy check each copy against the capacity. That is correct at the edge, where decoding stops with success once the capacity is reached. It is wasteful in the middle of a block, where nothing can fill. I want the LZVN decoder to write literals and matches through a raw pointer with wide copies from WideCopy.h. Those copies may write up to wideCopySlack bytes past their logical end. So I need a predicate, hasWideRoom, that adds count and that slack to the position and compares the sum against the lesser of blockEnd and the destination size. Using blockEnd, not just the capacity, matters: bytes after the block must stay as they were.

I prefer exposing cursor() and advance() over adding a wide append method, because the decoder writes literals and then a match into one target in a single step. When hasWideRoom fails, the decoder falls back to overruns and the clamped appends as before. Tests should cover copies ending exactly at blockEnd and at the capacity, and confirm that destination bytes beyond a block's end are unchanged.